Zooming into or out of a folder in the tree map lays out the shown folder's contents again on every frame. The frame slides and resizes between where the folder sits in the other folder's picture and the whole view. This costs work on every frame, and because the layout follows the frame's changing shape, rectangles can jump around mid-zoom. What is wanted is a zoom that shows the folder's picture at rest, made once, moved and stretched as a whole from one place to the other. Returning to rest should show that same picture where it was drawn.

Today a zoom goes through the ordinary display path. The picture key records a zoom transition kind, and each frame sets the main file view's frame to an interpolation between the folder's own frame and the place it has in the other folder's picture. The removed test pins down exactly that: it reads mainFileView()->frame at several progress values and checks it against between(own, inRoot, w), with w = 1 - p zooming in and w = p zooming out. Every frame therefore gets a fresh layout for an intermediate frame shape. That is wasteful, and since squarified layout depends on aspect ratio, rectangles jump as the shape changes.

My plan is to route ZoomIn and ZoomOut transitions in display() to a separate displayZoom(). It works out the two frames once, in zoomFrames(): the folder's own zoomed frame, and where it lands when the other folder fills the view. Then it displays the file at rest, with no transition, and remembers those frames. Each later frame only sets renderer().placement to DrawPlacement::between(own, interpolate(own, placed, shrunk)). The picture stays untouched. Ordinary display() resets placement to identity, so at rest the same picture is drawn where it was made. The picture key loses its zoom kind, because a zoom now shows the at-rest picture and its key must match a plain display. I prefer this to caching layouts per progress value, because a single affine placement is what actually removes the jumping and the work.

Edge cases matter here. The cached zoom has to be discarded when the other folder changes, when the picture key no longer matches a plain display of the file, or when the renderer's revision has moved on from pictureRevision_. zoomFrames() builds throwaway views, so it must clear them and reset pictureKey_ so nothing stale is left behind. When the folder is missing from either layout, the code falls back to rootFrame or to its own frame. A degenerate own frame with zero width or height must give an identity placement so we never divide by zero.

Other tests that read mainFileView()->frame during a zoom need to apply the renderer's placement first. The back-end comparison test should also cover both zoom phases, since the GPU path now draws a placed picture.

The test should check three things at each progress of 0, 0.25, 0.5, 0.75 and 1, in both directions. The renderer's revision stays fixed after the first frame. The vertex count matches the picture at rest. The main view's frame stays its own frame, while placement.apply(own) follows the linear interpolation. Finally, displaying at rest again should give an identity placement and leave the revision unchanged, which proves the same picture is reused.